The check that weighs the best candidate against layouts the program cannot rebuild misses some arrays. It tries each unbuilt layout only at the block sizes the search tried, and only with the member order the best candidate's structures suggest. An array that keeps its parity on the first or last member rotates nothing, so the pre-test may have settled on a fraction of its real block size. On a nearly empty array, a structure read from a parity copy can also mislead the member order. In both cases the true layout is never found. The wizard should catch these arrays and report the rival that explains the evidence best.

Today Unbuilt_Rival loops over every layout in Unbuilt_Layouts and, for each, over the BlockSizes it is given. The wizard passes Plan.BlockSizes, the sizes the search tried. For each geometry it builds one rival with the members in Order_Reading_Alike's order and asks Placement about it. It drops rivals that fail placement, find nothing, or trail Best by kTellApart or more. Of the rest it keeps the one Best is least ahead of. This covers rotating-parity layouts, because the pre-test hears the rhythm of any rotation, so the real block size is among the tried ones.

Parity kept on one member, parity-first or parity-last, breaks both assumptions. Nothing rotates, so the pre-test may have answered a fraction of the block size, and the right size is never tried. The order Order_Reading_Alike builds also relies on Best's structures voting members into positions. A structure Best read from a parity block that copies it, because the rest of the row is zeros, votes for the parity member at a data position in every row. On a nearly empty array that is common. The same problem arises at a block size other than Best's: Best's structures fix only some positions there.

I plan a small predicate, Parity_Kept_On_One, and a function, Rival_Orders. When the layout rotates parity and runs at Best's block size, Rival_Orders gives the voted order alone. Otherwise it gives the voted order first, then every other permutation of Best.SL, but only for 2 to kEveryOrderUpTo members, with that limit at 4. Permutations grow factorially, so a wider array keeps only the voted order; that is a limit, not a cure. For parity-on-one layouts the block-size list also gets an OtherSizes parameter. Its sizes are merged into the plan sizes without duplicates, and it defaults to empty so existing callers keep their behaviour. The wizard will pass Wizard_Block_Sizes(). Rotating layouts stay at the plan sizes only, which bounds the extra Placement calls.

Trying many orders means many weak rivals can stand. The current pick, least ahead, could choose a permutation that finds few structures but differs little from Best. So I change the ranking. Of the rivals that stand, the one with more Placement.Found wins, since it explains the evidence best. Ties fall back to the smallest BestOnly minus RivalOnly. The drop rules stay as they are: placement failures, zero found, and a lead of kTellApart or more.

Edge cases are as follows. With one member there is nothing to permute. The voted order appears once because permutations equal to it are skipped. Geometries that are not Mappable are still skipped before any order is tried. Sorting Best.SL before next_permutation makes the loop cover every permutation. The header comment for Unbuilt_Rival needs rewriting for the new search and ranking, and Rival_Orders needs its own comment.

The existing test counts Placement calls, and that count changes. With four members and plan sizes 16 and 32, right-symmetric gives 1 order at Best's size plus 24 at the other. Each parity-on-one layout gives 24 orders at both sizes, for 1 + 24 + 2·2·24 in total. A new test should build a parity-last array at block 32 while the search tried only 16. With OtherSizes {16, 32, 64}, the rival should keep parity on one member, sit at 32, and find 20 structures. Every rotating rival asked about should be at 16. Without OtherSizes, no rival should reach 20.